The parameterized CRC path test lists every implementation path by hand. If someone adds a new path to the enum and forgets to add it to that list, the new path silently gets no coverage. Every registered path should be tested automatically.

Right now the AllPaths instantiation of the CrcPath suite passes a hard-coded set of values: reference, slicing16, pclmul, vpclmul256 and vpclmul512. Nothing connects that set to the enum. A new entry like a future ARM or wider-vector path compiles and runs fine but never reaches these tests, and no error points to the gap. I want the parameter set built from the enum itself. I'll walk the integers from 0 up to korvane::crc32::path_count, cast each to path, and feed the vector to ValuesIn.

This assumes the enum values are contiguous, start at 0, and that path_count equals the number of real paths. I need to confirm that in the header, or add path_count if it's missing. A sentinel with gaps would produce bogus values. The name generator calls path_name, so every value needs a distinct, valid identifier name. Paths the CPU can't run are presumably skipped inside the test body already, so this should need nothing new. The check that matters is that the generated test names still include all five current paths.